A key pressed and released between two frames reaches the game as a click but never as held. A quick Alt+Enter, with Alt let go before the next frame, therefore looks like a bare Return, and a fast tap is missed by any code that reads the held state. The next frame should see every key that went down since the frame before as down. Separately, when a task bar maximises a minimised window, the engine can stay minimised and draw nothing. The window should come back, in whichever order the maximise and restore events arrive, and the minimise and restore after that should still reach the game.

Today `Input::Down` answers from `held_`, the source bits holding each key at the moment the frame starts. A press that comes and goes before `StartFrame` sets `pending_`, so it turns into a click, but `held_` is empty again by then. The existing test pins exactly that: after a press and release of Space within one frame, `iKeyClick` is 1 and `iKeyDown` is 0. That is the source of the broken fast Alt+Enter. The frame sees Return clicked while Alt is no longer down, so the game takes it as a plain Return.

The fix I want is for each frame to take a snapshot, made in `StartFrame`, of which keys were held or went down since the frame before, and for `Down` to read that snapshot. I prefer this to keeping the live `held_` and also checking `clicks_` inside `Down`. The snapshot freezes what a frame sees for the whole frame, and it keeps a key down only for the one frame it was tapped in. The next frame sees it up unless it really is still held. `ReleaseAll` still lets go of everything, but a press already seen must reach the next frame. The header comments need to say all of this.

The old single test becomes a table of tap cases. Each case pushes its key events, runs `i3ImpactMain`, checks click and down per key, then renders and runs one more frame. That second frame must show no second click and the key down only if it is still held. The cases are a plain tap; Alt+Enter with Return and Alt released before the frame, where both `KEY_LMENU` and `KEY_RETURN` must be clicked and down; two taps, which count as one click; a tap followed by a held press, which stays down in the frame after; and a lone release, which must produce nothing. Between cases I release every key the case touched and run two frames, so nothing carries over into the next case. This needs `<utility>` for the event pairs.

On the window side, `OnWindowEvent` sets `minimized_` on a minimise. Only the restore path probably clears it. A task bar that maximises a minimised window may send the maximise with or without a restore, in either order. When the maximise comes first, the restore that follows is probably taken as the one that undoes a maximise, so the engine keeps thinking it is minimised. So a maximise seen while `minimized_` is set should first clear it and push `ENG_EVENT_RESTORED`, and only then go on to the usual `ENG_EVENT_MAXIMIZE`. A restore while minimised should just restore. A minimise should clear `undoing_maximize_`. Otherwise a lone maximise, with no restore after it, would leave that flag set, and the player's next real restore would be swallowed.

The window test table grows to cover this. Each maximise variant is preceded by a minimised case: maximise then restore, restore then maximise, and a maximise alone. All three must yield RESTORED followed by MAXIMIZE. A final case, minimise and back after a maximise, checks that neither event is taken for the undoing. Each case gets a `minimised_after` flag, false by default.

Beyond the event list, every case should check `engWindowMinimized()` against that flag. It should also check that `i3ImpactIsActive()` is its opposite, since a minimised engine draws nothing. That last check is what actually catches the blank window the player would see.